On Wayland, the wallpaper, screen saver, preview and hack keep rendering and mixing sound when the compositor shows none of their window, such as on a hidden workspace. The compositor stops sending frame events then, and drawing should pause just as it does for covered or unmapped windows, to save CPU and power.

Today CVisibilityPause decides visibility in IsSeen in two ways. In wallpaper mode it polls a DesktopVisibility. Otherwise it asks the WindowVisibilityWatch whether the window is shown. Both rely on X-style signals: covered, blanked, unmapped. On Wayland a window can stay mapped while the compositor displays nothing of it, and its only sign is that frame events stop arriving. So we keep drawing into a void. I will keep the window passed to Start in a new member, m_drawnWindow, and clear it in Stop. At the top of IsSeen I will check it first through a platform helper, IsWindowShownByCompositor, which treats a null window as shown.

Checking in IsSeen, rather than only inside the window watch, matters because the watch is created only for non-wallpaper modes, and the wallpaper needs this check too. The null-as-shown default keeps windowless runs and backends that cannot tell unaffected. A test should pin down that a compositor-hidden window pauses both wallpaper and screen saver modes, and that after Stop the check no longer pauses anything.